While a Save is re-listing a drive into its list folder, that folder cannot be searched. A search either skips the listing or reports that the folder holds no record. For a large drive that gap can be long, and the drive drops out of search results for the whole time. We want a search during a Save to answer from the listing as it was before that Save began, and to say that it did so. It must never mix the old listing with the new one. Comparisons and other full reads during a Save should fail with a clear "try again once the Save has finished" message.

Today the Reader behind KeptListing opens only the record named by listing::kRecordName. If that file is absent, ReadRecordHere throws Unusable, saying the folder holds no record. The Reader's constructor then calls StartReading unconditionally. A Save moves the record and the index aside under listing::kPreviousRecordName and listing::kPreviousIndexName, then writes new list files, then puts the new record in place. For that whole window every reader sees "no record". The folder scan in the search code also only looks for kRecordName, so the folder is not even found.

The moved-aside record and index still describe a consistent listing, so they can answer a search. The old list files are what cannot be trusted, because they are being replaced. My plan has five parts:
- Give the Reader a flag, mayTakeTheEarlier, passed through the KeptListing constructor, with a default of false so existing callers keep today's strictness.
- In ReadRecordHere, when the record is missing, try the moved-aside record.
- If it exists and the caller has not opted in, throw a specific SaveNotFinished error rather than "holds no record".
- If the caller has opted in, take it and set beforeASave_.
- Note that file in opened_ under the name actually opened, so Unchanged catches it being removed or replaced when the Save finishes.

I considered letting readers fall back to the old list files as well, but they may be half replaced. A search could then report a mix of old and new entries, and that is exactly what must not happen. So in the before-a-Save state I skip StartReading, and both Next and ReadDetails throw SaveNotFinished. The only data path left is the index. For that I add OpenIndex, which opens record_.indexName normally and kPreviousIndexName in the before-a-Save state. Callers no longer need to know which index name applies. BeforeASave exposes the state so the search can report it.

ReadFile holds an open fd, and I need to choose between two of them after constructing both. The simplest way is to hold them in std::unique_ptr and move the winner into place. That needs <memory>. The member order has to stay as it is: folderFd_ is declared after the two new bools but still before everything that reads through it, so it still closes last.

Elsewhere, the search side needs four changes:
- CollectListFolders accepts a folder that has either record name.
- ListingsToSearch and FindInListing construct KeptListing with mayTakeTheEarlier set to true.
- SearchByIndex calls OpenIndex.
- The opened callback gains a bool so the output can say the listing is the one from before a Save.

When a listing is before a Save and details are not requested, FindInListing must go through the index even if useIndex is off. If the index is damaged, it should raise an error saying a Save began and has not finished, and should not fall back to the list files. Comparisons and other readers keep the default, so they get the try-again error.

There are edge cases. The Save can finish mid-search: then the moved-aside record disappears, Unchanged reports a change, and ListingChanged is raised. With neither record present, the old "holds no record" message still applies. The existing test callback needs the extra bool parameter.

A test should do the following:
- Save a tree big enough that the Save takes a noticeable time.
- Add a new file, then search while a second Save runs. The listing must still be found, the count for the old file pattern must match the earlier listing, the new file must not appear, and the callback must report beforeASave.
- After the Save finishes, search again. The new file must now be found, with beforeASave false.
- Check that a comparison during the Save says to try again.